Choosing the "PDF" tab among the topic views switches pages, but nothing fills the PDF view, so the author sees an empty panel. The tab should show the current topic published alone as PDF, or a notice when it cannot. The viewer should go away when another tab is chosen.

Today FlatpageChange only sets bookpage to the same index as Flatpage and hides RoundedTopic for tabs 0 and 1. The comment says it outright: nothing fills the HTML or PDF views. I handle index 3, the "PDF" tab, here by calling ShowPdfPreview. For every other index I call FreePdfViewer, so the viewer in pn_pdf exists only while its tab is shown and is not left running behind the other tabs. Making it on demand avoids building a PDF for every topic change. The Html tab's published preview stays unfilled for now, and the comment should say so.

ShowPdfPreview, CreatePdfViewer and FreePdfViewer are new members, along with a PdfViewer pointer. FreePdfViewer must cope with no viewer existing. One edge case is choosing the PDF tab with no topic shown. A test should check that the tab falls back to "Édition" (index 0) and that PdfViewer stays null, so the tab never sits silent.